When the OPCI table was already opened earlier in the session, for example at startup, the checks that ensure or inspect its general row see a stale snapshot. If another workstation has since written that row, this one may insert a duplicate or misjudge whether the data is filled in. The checks should always see the current contents.

Both osigurajOpciRed and opciPodaciNepopunjeni call open() on the OPCI table object and then look at isEmpty() and the first row. When the table is already active, open() probably does nothing, so the rows come from whenever the table was first opened. readSharedValues opens OpcaTable and deliberately leaves it open for the main window. That makes the already-open case the normal one. In osigurajOpciRed this can mean the table looks empty while another workstation has already inserted the row, and this one then adds a second row.

The fix is to call refresh() whenever active() is already true, before open(). I prefer this to closing and reopening, because the main window expects the table to stay open, and opciPodaciNepopunjeni already tracks wasOpen to restore that state. A table that was closed gets fresh data from open() anyway. A test should pin down that a row inserted through a second connection after the first open is seen, and that no duplicate row is created.